When a remote's manifest directory holds a catalog file that is actually a FIFO, a reader pulling from that remote should fail promptly with a clear "is not a regular file" error. It must not block forever waiting on the pipe. This keeps publish and pull robust against malformed or hostile remotes.

The test WhatARemoteSendsIsBoundedAndNeverHangsAReader already covers a top-level manifest.json replaced by a FIFO. That case expects the message "manifest.json\": is not a regular file" on one side and "Error: read \"manifest.json\": is not a regular file" on the other. The catalog files under the remote's manifest directory have no matching case, though. If the catalog reader opens them with a plain open/read, a FIFO probably blocks the reader indefinitely. The fix is probably to check the file type before opening, or to open non-blocking, using the same check already applied to manifest.json. That check still needs a look in the catalog-reading code, and it may need to be routed through a shared helper.

For the test, I take the first entry in remote + "/manifest" with directory_iterator, remove it, and mkfifo in its place. The catalog's file name is not fixed, so I only match the suffix "is not a regular file" in both expected strings. The test must pin down that the reader returns this error and does not hang.